Windows builds of qim-pitch now read formats through libsndfile, and libsndfile prints to standard output through the same C runtime. The guard that silences stdout only opens /dev/null, which Windows does not have, so the chatter still gets through there. Stdout should stay quiet on Windows as it does on Linux, because it interferes with the command's own output.

StdoutShut flushes stdout, saves fd 1 with dup, opens "/dev/null" with O_CLOEXEC, and dup2s it over STDOUT_FILENO only when both the saved and the null descriptors are valid. On Windows the open of "/dev/null" fails, so `shut` stays false and nothing is redirected. The class fails quietly in that case, so the build still works, but the stray output reaches the user. The Windows null device is "NUL", and the CRT's open takes O_NOINHERIT as its way of keeping the descriptor out of child processes, which is what O_CLOEXEC does on POSIX. A small #ifdef _WIN32 around the open is enough. The rest is plain dup/dup2/close, which the CRT also provides.

I'll update the comment so it says the null device is NUL on Windows. I still need to check that the Windows side of this file gets STDOUT_FILENO and the POSIX-named calls from its includes. A Wine test that reads a libsndfile format such as caf-ulaw or ogg should find only qim-pitch's own text on stdout.